Callers can check whether a rights row exists for a book name and user, but they cannot read or change one field of that row without looking up the table position themselves. I want a way to get and set a single field by book name and user, returning one error code for any failure.

Today LdapGrantExists resolves a book name to its id with BookIdByName and then finds the row with LdapGrantFind, handing back the row position. Anyone who wants one field, such as the grants byte, has to take that position and call TabGetParam or TabSetParam on kLdapGrantTable directly. That leaks the table and its positions into callers. I'll add a get and a set that take the book name, user, field id, data buffer and length. Each does the lookup and then the table call. If the row is missing, or the table call fails, it returns CFG_TABLE_NOT_PRESENT. The header comment says 10 for every failure, so the code probably has that value. Folding every failure into one code keeps callers simple. The cost is that a rejected value reads the same as a missing row, and the comment documents that. I prefer thin wrappers over adding field-specific setters because any column stays reachable this way.

For tests, I want three cases pinned down. Setting field 3 for SYSTEM/admin, where no row exists in that fixture, must fail with CFG_TABLE_NOT_PRESENT. Setting it for contacts/anonymous must return 0. Reading it back must give the stored value. I also need to declare both functions in the header next to LdapGrantExists.